The library's code sits in the lowercase namespace `reelbox`. It needs to move to `REELBOX` so every declaration and definition agrees on one namespace. The big-endian 32-bit read helper these files call also needs to go by `loadBe32`, because that is the helper name the parsing and unpacking code is expected to use. Any file that misses either rename will fail to compile or link.

Today the movie-file parser opens and closes `namespace reelbox`. In `parseMovieFile` it reads box sizes, the 64-bit extended size made from the two halves at `head + 8` and `head + 12`, and the `moov` fourCC check, all through `readBe32`. The unpacker's `lengthsToStartCodes` also calls `readBe32`. The headers for the sample table and sample entries open the same namespace. The rename has to go into every one of these files together, because the headers declare `SampleTable`, `SampleEntry` and `parseVisualEntry` inside the namespace. If only one side moves, the linker sees unresolved symbols.

This is a mechanical rename and the logic does not change: the size==1 and size==0 handling, the clamping to `fileSize - pos`, and the bounds checks all stay as they are. I still need to confirm where `loadBe32` is declared. That header probably has to provide it inside `REELBOX`, and other callers of `readBe32` and users of `reelbox::` elsewhere still need a look. A test should parse a file with normal, 64-bit-extended and to-end-of-file box sizes and get the same results as before.